The application index misses installs. It doesn't see .desktop files added in sub-folders of the applications folders. It doesn't see an applications folder that is created after startup, such as the user's first install. And it rereads everything on every single folder change during a busy install. The list of known applications should stay current with less churn.

Today watch() makes a QFileSystemWatcher once and adds only each top-level applications folder that already exists. On any directoryChanged it calls rescan() and emits changed() at once. A change inside a sub-folder like kde4 never fires. A missing folder is never watched, so creating it later goes unnoticed. An install that touches the folder many times triggers one full reread per touch.

I'll compute the folders to watch in a separate foldersToWatch(). That means each existing applications folder plus its sub-folders, capped at a fixed count. For a missing folder, I watch the nearest existing parent instead. A parent folder changes for unrelated reasons, so I ignore its events unless the set of folders to watch has changed. A m_rescanPending flag with a short scheduler delay groups bursts into one rescan. After each rescan, watch() runs again and only adds or removes the paths that differ. Tests should cover a new sub-folder entry, a late-created folder, a burst producing a single changed(), and unrelated parent noise being ignored.